The file-system layer has three overlapping ways to ask about a path. One reports only whether it is a directory and answers "no" both for a missing path and for a failed query. Another returns an identity string, follows links, and fails on a missing path. A third returns full path information and treats a missing path as a normal answer. Callers and tests can't tell "nothing there" from "couldn't look", and links are handled differently depending on which call they pick. I want one query that answers all of these consistently on POSIX and Windows.

Right now `pathAttributes` on POSIX calls `lstat` and returns false on any failure, so a missing path and an error look the same. On Windows it relies on `attributesOf` and also gives back only a directory bit. `fileIdentity` calls `stat`, which follows links, builds a "dev:ino" string and returns false for a missing path. `lookAt` already fills a `PathInfo` with kind, size and modification time, and on POSIX it returns true with a missing kind when `lstat` fails with `ENOENT` or `ENOTDIR`. On Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so it sees a link rather than its target. These three calls disagree on missing paths and on links, and a caller that needs both kind and identity has to pick among them.

I'll give `lookAt` a `followLink` argument and drop the other two functions. Without the argument it behaves as today, looking at the link itself. With it, the POSIX side uses `stat` instead of `lstat`, so a link to a directory reports a directory and a dangling link reports missing. That keeps the single rule that true means "I looked" and the kind says what is there. On Windows the identity should come from volume and file index. Those name the file itself, so different letter case or slash spelling still gives the same identity. I'd rather extend `lookAt` than keep `fileIdentity` as a thin wrapper, because the wrapper would carry forward the old false-for-missing meaning.

Several edge cases need care. A missing path followed or not must still return true, with an empty identity. Read-only, hidden and system files must come back as files, not fail. A file held open by another program without delete sharing must still yield an identity: the open is for attributes only with full sharing, and the held-file test should confirm that. The UTF-8 test with non-ASCII directory names has to keep working through the long-path form. The hold test builds a mutex name from the scratch directory's identity after replacing ':' with '_'. It now reads `identity` from a followed `lookAt` and should also assert that the kind is directory.

Every caller of `pathAttributes` and `fileIdentity` elsewhere in the project has to move to `lookAt`, and each needs a look at whether it wants links followed. Identity checks for the journal probably do. Existence and directory checks probably don't, matching today's `lstat`. Along with this, the output-file handle type gets the shared `FileHandle` name in these tests, and `createOutputFile`, `writeOutputFile` and `closeOutputFile` keep their behaviour. `openInputFile` on the POSIX side now takes a `Reading` value where it took a bool, so its callers change too.

For tests in this Windows file, I'll rename the attribute and identity tests to be about `lookAt`. The attribute test should check that the kind is file. The case test should compare the identity fields of "Veri.txt", "VERI.TXT" and "/veri.txt" and expect them equal, and expect "Other.txt" to differ. The tree-removal test changes meaning: where it asserted the query fails for the removed tree, it now asserts the query succeeds with a missing kind, and that the parent is still a directory. That is a sharper check than the old one, because a failed query no longer passes for absence.

On the portable and POSIX side, the tests should pin that a missing path gives a missing kind with an empty identity. They should also show that a directory link is reported as a link unless followed, and as the directory, with the directory's identity, when followed. A dangling link is a link unfollowed and missing followed.